The engine defines pi and quarter-pi privately in several files, and the same name stands for different single-precision values (3.1416, 3.14159, 3.14159265). That makes it easy to pick the wrong one. All the variants should be shared from one place under names that say which rounding they carry, and every computed result should stay exactly the same.

In this file the anonymous namespace holds its own kPi as sp(3.1416f) and kQuarterPi as sp(0.7854f). Pile side area in BuildPileModel is kPi times the working outside diameter times the element length. Other files also call something kPi, but there it means sp(3.14159265f), or the literal sp(3.14159f) is written inline. When I move everything to shared constants in the common numeric header, the plain name will probably mean the 3.14159 rounding that ShaftPerimeter uses. If I swapped this use to that name, the side area would shift slightly and every pile model result would change. So this file has to use the four-decimal variant, the same one the equivalent-diameter check in the input code divides by.

I drop the local kQuarterPi too. I still need to check that nothing else in this file uses it, and that the file already reaches the shared header, or add the include. Nothing else in BuildPileModel changes. A regression test should compare sideArea, and the capacities built from it, bit for bit against the values before the change, using an input whose diameter is not a round number so the rounding shows.